The history file (.txd) writer puts its header descriptions in UTF-8, while the simulation file uses Windows-1252. A description like "Saída" then comes out as two bytes where readers expect one. The history header should be written in Windows-1252 like the simulation file, and it should read back as valid UTF-8. For that, one shared conversion is needed.

Today the simulation-file encoding header declares its own ParaWindows1252 and DeWindows1252. The comment on them says a character Windows-1252 cannot hold becomes "?", and the five undefined bytes read as C1 controls. The history code needs the same conversion for CabecalhoTxd and for reading the header back. Copying the functions there would give two tables that could drift apart. So I move the conversion into a shared nucleo header, core/nucleo/windows1252.h, under namespace quiv. In this smp header I keep the old names through using-declarations, so existing smp callers compile unchanged. Those per-character rules probably now belong in the comment in the shared header, so here I shorten the comment.

The definitions now in the smp source file have to move into the new shared unit, and the build has to pick that unit up. The history side also needs Utf8Valido and DeWindows1252OuUtf8, which I expect to live in the shared header too. Tests should check that "í" is written as the single byte 0xED in the history header. The fuzzer should check that every description read back is valid UTF-8.